The doc-page checks only cover the calls of ProxyHelper in facade/ProxyHelper.h. The library now also has a public ProxyHelperControl class for cancelling operations in flight and tracing attempts. It also has a new result code, RESULT_CANCELLED. Nothing enforces that these are documented. Every public call of both classes should have its page in the fixed layout under docs/api, with a synopsis that matches its header. Any page that writes RESULT_CANCELLED should give its real value. Without this, the new control surface can drift out of the docs unnoticed.

Today `DeclaredOperations` looks for the text "class PROXYHELPER_API ProxyHelper {" and cuts the class body at the first " private:" after it. It then collects every `name(...)` declaration in that span. Both `EveryFacadeOperationHasAPageInTheFixedLayout` and `SynopsesMatchThePublicHeader` read only "/facade/ProxyHelper.h". The synopsis test also hard-codes the "ProxyHelper::" qualifier it strips before comparing against the collapsed header. So the calls of `ProxyHelperControl` are invisible to both tests, and a missing or stale page for them would pass.

I'll keep one parser and give it the class name as a parameter. It defaults to "ProxyHelper", so any existing caller keeps its behaviour. A small table pairs each public class with its header, and both tests loop over it. I prefer this to copying the tests per class. A third public class later should only need a new table row.

The control class may well have no private section. For that case, when " private:" isn't found I fall back to the first "\n};" after the class opening, which is the class's own closing brace at column zero. A nested type's closing brace is indented, so it won't match. There is a catch. If this class has no private section but a later class in the same header does, " private:" is found past the class end and the span runs too far. That's worth a look at the actual header, or the end search could later take whichever comes first. The declaration regex also picks up anything shaped like a call inside nested types, such as a handler typedef. So the set of names needs checking against what really has a page.

The floors change too. Each class must yield at least 3 operations, so a broken parse of either header fails loudly with the class named. The union must reach at least 18, up from 15. Pages are still looked up as docs/api/<operation>.md, so the two classes share one namespace. If they ever declare the same name, one page would have to serve both. The synopsis test would then expect exactly one declaration carrying each prefix, which would probably fail. For now I assume the names are distinct. In the synopsis loop, the prefix becomes the class name plus "::". The failure message names the right header. The "first cpp block is the synopsis" rule and the expectation of exactly one declaration stay as they are.

`ResultCodeNamesCarryTheirValues` gets RESULT_CANCELLED next to the two existing codes, so any page that writes its value must write the real one. That is the reason for including facade/ProxyHelperControl.h here, where the code is probably defined. I assume it is declared there and needs a check.

Beyond this file, each control operation needs a page under docs/api with a first cpp block declaring `ProxyHelperControl::<name>(...)` exactly as the header does. RESULT_CANCELLED should be described with its value wherever the docs mention it. The tests should establish four things. Both headers parse to non-trivial sets. Every declared call of either class has a page. Each synopsis matches its own header after qualifier stripping. The cancelled code's documented value agrees with the constant.